Every TRNS and SPL line of an IIF export goes through the block check, and that check costs more per line than it needs to. For each line it builds a list of field views, up to the last checked column, and then looks fields up in that list. All it needs from the line is three fields: date, account and amount. Large exports repeat this for every line.

I want the per-line check to be cheaper while giving the same faults as today for every input. That covers lines that are short, quoted, empty or that carry a memo containing Tabs.

Today `CheckLine` computes the largest of `columns.date`, `columns.account` and `columns.amount`. It calls `SplitFields` with that plus one as a count, so the reused `m_fields` vector gets filled with the leading fields. `FieldAt` then unquotes each wanted index, or returns an empty view when the line is too short. `SplitFields` serves two callers. The header path in `Take` asks for every field by passing `line.size() + 1` as the count. The data path asks for only the leading ones. For data lines that means one `indexOf` call and one `push_back` per field before the three lookups, repeated on every line of the file.

I plan to give `CheckLine` its own single scan over `line.utf16()`. It walks characters and counts columns. At each Tab, or at the end of the line, it unquotes the field just closed. It stores that field in `date`, `account` or `amount` when the column index matches, and stops once the column passes `last`. Nothing gets stored in a container, and the memo and the fields after the last checked column are still never visited. I prefer this to keeping `SplitFields` with its count and only tuning it: the count parameter exists only for this caller, and the scan makes both `FieldAt` and the count unnecessary. `SplitFields` then splits the whole line, which is all the header path ever wanted. I also reword the comment on `m_fields` in the header, because it now holds only the fields of a header line.

The edge cases need to behave as before. If no column is known, `last` is -1, so the loop condition `column <= last` fails at once and all three views stay empty. The later checks are guarded by `>= 0`, so that matches the old count of zero. A line with fewer fields than a wanted column reaches `i == line.size()`, handles its final field and breaks. The missing columns keep empty views, just as `FieldAt` returned `QStringView()`. An empty line yields one empty field at column 0. A field that sits last on the line without a trailing Tab is caught by the `i < line.size()` test, so it is still closed and assigned. Quote stripping still goes through `Unquoted`, so a quoted date or amount reads the same. When two columns share an index, each `if` is independent, so both get assigned.

Reading `c[i]` is within bounds only because the check `i < line.size()` comes first. The loop never dereferences at `i == line.size()`.

Elsewhere, the writer's `LineBuilder` is moving its line text to storage that stays from line to line. It hands the sink a `QStringView` over that storage. The view the check receives therefore stays only as long as the call does. The check already keeps only views during one `CheckLine`, plus the cached last date text. That cache probably copies, but it still needs a look to confirm it doesn't hold a view into the line.

A test should pin down the fault results, not the mechanics. Cover a normal balanced block. Add a line whose memo after the amount holds extra Tabs and junk that must not affect the result. Include quoted date, account and amount fields. Add a line that stops before the amount column, which should probably be reported as `Unbalanced` because an empty amount doesn't read as cents. Add an empty or whitespace account, which should give `EmptyAccount`. Add a header that lacks one of the columns, so that check is skipped. Finally, check that header parsing still finds `DATE` and the other names at any position.